Several test suites each build a shift record entry field by field: worker, product, operation, day, shift, quantity, rejects and hours. The copies already differ in small ways. The tests should share one way of making such an entry, so a change to the record's fields is made in one place and the suites cannot drift apart.

In this suite, `newEntry(worker, day)` fills a `ShiftRecordEntry` by hand. It sets product 1, operation 1, shift 1, quantity "50", rejects "0" and hours "2". The other suites repeat the same pattern with their own quantities and reject counts. I'll move the construction into a shared fixture header and have each suite's helper forward to it. Keeping `newEntry` as a one-line wrapper means no caller in this file changes, and the rolled-back-write tests still build exactly the same record.

The risk is in the argument order. The shared builder takes worker, operation, day, shift, hours, then pieces. It is easy to swap shift 1 and hours 2, or to leave the 50 pieces at the default. Rejects must stay 0. I'm probably relying on the builder's default for that, and I should confirm it. Product 1 likewise comes from the builder, which I should check too. The existing tests, including the `everything()` snapshot of the rows a write could touch, should pass unchanged. That is what shows the entry is identical.